Collecting partition records switches off the critical-error dialogs, but when collection ends they are switched fully back on. Any error-mode flags the host process had set are wiped, including flags set before collection started. Once collection is done, the host's own error mode should be back exactly as it was. Its flags must not be lost.

Today the PartitionEnum constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and throws the old mode away. The destructor then calls SetErrorMode(0), on the pattern of ~PhysDiskEnum. The error mode belongs to the whole process, so this clears any host flags such as SEM_NOGPFAULTERRORBOX. Objects also overlap. LogicalDiskBasedOnPartition, for example, holds a PhysDiskEnum and a StorageVolEnum. When an inner object clears the mode, the outer one is left exposed to the "no disk in drive" dialog. The scoped guard CriticalErrorsOff already exists. I'm changing it to read GetErrorMode, OR in SEM_FAILCRITICALERRORS, and restore exactly that earlier mode.

Rather than write more constructor and destructor code, I'll make the guard a member, so the destructor becomes empty. Members are destroyed in reverse order, so nested guards restore in turn. PhysDiskEnum, StorageVolEnum and LogicalDiskBasedOnPartition get the same treatment, and the raw _read in the drive reader gets a local guard. A test should set a host flag, create and destroy the enumerators, nested and in sequence, and check that the mode afterwards equals what it was before.